The lambda passed to std::erase_if in TListenerThread::Admitir is squeezed onto a continuation line aligned under the opening parenthesis. That layout does not match the formatter style used elsewhere, and it is awkward to read. It should be reformatted with no change in behaviour.

Today, when FRecusas reaches MAXIMO_RECUSAS entries, Admitir erases every entry whose Ultima timestamp is at least IntervaloRecusas old relative to agora. If the map is still at or over the limit after that, it clears the map entirely. The only problem is presentation. The lambda body sits on a second line aligned to the call's opening parenthesis, which is the layout a formatter produces when it cannot keep the call on one line. The clearer form puts FRecusas and the opening of the lambda on the first line, the return statement on its own line, and the closing brace with the parenthesis after it.

The predicate, the captures by reference and the fallback clear all stay exactly as they are. No callers or other files depend on this. No new test is needed. The existing tests that cover refusal throttling should pass unchanged, since the expiry condition, including its inclusive >= comparison, is untouched.